The instance channel's name can be worked out by anyone on the machine: it comes from the display and the settings file. So another user can start listening on that name in the temporary folder before the program does. When a second start then looks for the running program, it hands over the path of the file it was asked to open. It must never hand that path to a program run by a different user, even one that answers as the real program would. We want a test that holds this in place.

Today a second start calls CInstanceChannel::SendToRunning with the channel name and the file path. As the new test assumes, this resolves to a socket in QDir::tempPath(), connects, and writes the path. The existing name test shows the name is short and derived from display, Wayland display and settings file. Nothing secret goes into it, so any user can compute it. Whatever listens there first receives the request. A reply such as "ok" tells the client nothing about who is on the other end.

What has to hold is that SendToRunning refuses, and reports that it handed nothing, when the listener belongs to another user. The check itself lives in the channel code, which I still need to look at. It probably has to compare the peer's user with our own before writing anything. This file only gets the test that pins that down.

To make the test honest, the listener has to really run as another user. Binding the socket myself and changing its owner would not do: the process on the other end would still be mine. So I fork a child, set its group and then its user to 65534, bind and listen on the path, and answer one request with "ok\n" as the program would. The order matters, because once setuid has dropped root, setgid would fail. The child runs after a fork of a threaded test process, so it sticks to plain system calls and leaves with _exit. A pipe carries one byte back saying whether listening worked. That way SendToRunning cannot race the bind, and a failure is reported rather than guessed. If the child could not listen, I reap it and return -1. The path copied into sun_path is capped one byte short of its size, so it stays terminated.

Several edge cases lead to skipping rather than failing. Switching users needs the superuser, so the test skips when geteuid is not 0. It also skips when the temporary folder does not let user 65534 create the socket. The name carries the test's pid so parallel runs do not collide, and any leftover file at the path is removed first. Afterwards the stranger may still be blocked in accept or read, because a correct client never writes. So I kill it with SIGKILL, wait for it, and remove the socket file again before checking the result.

The test pins down exactly one thing: SendToRunning returns false when the only listener on the channel is another user's process. That holds even when that process replies with the answer the real program gives. The file path passed, private.kx7 in the test folder, need not exist. What matters is only whether it is handed over.